At startup the view panel's base-height field is blank, even though the pedestal ("base") option is treated as ticked and ticking it is meant to fill in the saved base. The field should instead show the saved base, which is 0 before anything is saved, and be editable, so the panel is consistent from the first moment. The startup checks should also follow the perspective distance into the grouped view settings.

Today the startup test groups txtZbase with the view fields that open empty, such as txtAlpha, txtGamma, txtDist and txtSca. That no longer fits how the base checkbox works. When chkBase is ticked, its handler writes BaseSwitchText(on, s.View.Zbase, s.SavedView) into txtZbase and enables the field to match the tick. When it is unticked, the field reads "-99999" and is disabled. If startup goes through the same tick path, and I still need to confirm the reset does this, the field opens with the saved base, which is "0" before anything is saved, and it is enabled. So I take txtZbase out of the empty-field loop and check it on its own, for both its text and its enabled state. Every other field in the loop should still open blank.

The projection inputs are now grouped under the view settings, and the checks elsewhere read s.View.Zbase and s.View.Dist. The startup check on the perspective distance therefore reads s.View.Dist and still expects 1e10. I leave the other startup expectations alone: the ready flags sum to zero, DataType is 1, ChrSize is 7 and SdBai is 1.0f. The "0" needs a message that says it comes from ticking the pedestal, so that someone who later sees this value fail knows it is deliberate.